Two places in the utility code decide whether a UTF-16 unit is half of a surrogate pair, and each writes its own bit tests. The XML escaper uses one form and the UTF-16 cut-length helper uses private lambdas. Those tests should live in one shared place, so the two cannot drift apart. Escaping and cutting must behave exactly as they do now.

In the escaper, `is_surrogate` masks with 0xF800 to catch the whole D800–DFFF range. It is paired with a local `is_low_surrogate`. The pair branch never asks whether `c` is a high unit. It relies on having already excluded non-surrogates and then checks `c < 0xDC00`. That is correct, but only because of where the branch sits in the else-if chain. `utf16_cut_length` does the same job with two lambdas using a 0xFC00 mask. I will put `is_high_surrogate` and `is_low_surrogate` in the shared utility header and have both callers use them. The escaper's local `is_low_surrogate` has to go. Otherwise it would clash with the header version once both are visible. I still need to confirm the escaper includes that header and sits in the same namespace.

In the escaper, the three-byte branch becomes "neither high nor low", which is the same range the 0xF800 mask covered. The pair branch tests for a high unit explicitly instead of relying on the ordering. `c` is probably wider than char16_t, which is why the casts are needed. The `c` values that reach these branches are at least 0x800, so the narrowing keeps them intact. Behaviour should not change.

Tests should pin several cases: the boundaries D7FF, D800, DBFF, DC00, DFFF and E000; a valid pair; a lone low unit; a high unit at the end of the text; and a high unit followed by a non-low unit. These last cases should keep reaching whatever the final branch does. The cut length should still step back one unit when the limit would fall between the two halves of a pair.